The server's answer to the worksheet, its detail lines' text next to the item packet, is not a shape the common result check accepts. So the worksheet code tests that shape on its own, apart from every other two-part answer. The common check should accept it, with the worksheet keeping only what is its own.

Today detailsAndItems inspects the answer itself. If it is a two-element list of a QString and a host::Packet, it returns it without calling CheckResultServ. Otherwise it passes the answer to CheckResultServ(answer, true) so a server error surfaces, and if that does not throw, it raises ERemote with Res_SemPacote. The cause is that isPacketPair only admits two packets. A text-plus-packet pair is probably read as a plain answer, or as the server's error text, so this caller has to step around the shared check.

I am widening isPacketPair so the first part may be a packet or a string while the second must stay a packet. Then detailsAndItems runs everything through CheckResultServ first and keeps only its own demand: exactly two parts, the first a string. The second part's type is left to the shared check. A two-packet answer now passes CheckResultServ but still fails here on the string test and gets Res_SemPacote. A bare packet should turn into an empty list and fail the size test. Other callers of CheckResultServ that expect two packets still need a look, since a text-first pair now passes for them too. The test should pin that a text-and-packet list passes as-is with its text intact.